When a paper-trading view names a ledger file that does not exist, it quietly opens as a brand-new empty account. A mistyped ledger path then looks like a fresh account. Such a view should instead tell the user the named file cannot be opened, and stop.

Today PaperExchange, in read-only mode, checks whether paper.ledgerPath exists. If it does not, it clears the path so the view keeps the account in memory. That is right for the data folder's default ledger, which is simply absent until the account is first opened. It is wrong when the user gave the ledger explicitly through paperOptions.ledger. There, a missing file almost certainly means a typo, and showing an empty account hides the mistake.

I'll tell the two apart by whether paperOptions.ledger is empty. For a named ledger I show Txt::kFileCannotOpen with the path through TextWithPath, converted by Utf8ToCp949 as the other file messages are. Then I return nullptr, so the caller probably treats it as a failed setup, just as it does when StartMoment fails. For the default ledger, behaviour stays the same: the path is cleared and the view runs in memory. Writable mode is not touched. A test should cover both cases: a read-only view with a named, missing ledger gets one message and no exchange, and one on the default ledger still opens empty.